The text-file tests call internal transfer helpers in the detail namespace directly, so they depend on how reads and writes are split into chunks rather than on what callers see. We want the tests to check file behaviour only through the public interface, so these internals can be reworked without breaking tests that users do not depend on.

Today TransfersAreSplitAndEndAtTheEndOfTheFile opens t.bin with CreateAlways and read/write access, then calls detail::TransferWrite and detail::TransferRead with small chunk sizes. It checks that ten bytes go out in pieces of three, that a zero-length write returns 0, that a 16-byte read in pieces of four stops at 10 at the end of the file and leaves the rest of the buffer untouched, and that an invalid handle moves nothing either way. These are real edge cases, but the test fixes the helpers' signatures and the chunk-size parameter in place. I would rather drop the test than rewrite it against another internal entry point. The end-of-file stop and the failed-handle result matter to callers through the public read and write paths. Whether the other tests in this suite already cover those cases still needs a look, and any gap belongs in a test against the public API.

The folder-scan test also needs reordering. First it checks that unopened or stale numbers (2, 3, -7) return nothing and that closing AnyId or an unknown number is harmless. Only then does it open 4 and an AnyId scan and call CloseAllFolderScans. A test should pin down that after the close-all, both 4 and the number returned for AnyId give nothing.